The program today offers only a Czech braille table. Slovak users need a Slovak table and a way to show output on a braille display. Both should be choosable from the Settings menu as check items, each with its own checkmark. The shipped Slovak table should agree with the standard Slovak braille reference.

The main window test walks every menu item in order. For each one it checks the parent menu, the shortcut text and whether the item can carry a check mark. Right now braillekeyboarditem is followed directly by soundssubmenu in settingsmenu. The form is getting two new check items placed between those two: brailledisplayitem and slovakbrailleitem. Neither gets a shortcut, so the expected text for both is empty and the check flag is true. I also need to reword the comment so it no longer says there are exactly two check items. If I don't add these entries, the test's view of the menu order no longer matches the form, and the test probably fails.

The new table, slovak.obt, joins the list of shipped files, so the existing encoding and line-ending test also checks it. The liblouis comparison becomes a parameterised test so one check covers both languages. The Czech table uses its separate chardefs and translation files. The Slovak table reads sk-g1.ctb for both. I still need to confirm how the form uses these items and that a missing liblouis install fails clearly.